The sound generator tests cannot build or run on Windows. They hand make_sounds to the shell through system(), quoted for a POSIX shell, and decode the status with the sys/wait.h macros. Cleanup also shells out to rm -rf. The tests should run the generator and remove their temporary folder in a way that works on Windows as well as POSIX, with the same exit codes and captured errors.

Today run() builds a shell command line. It single-quotes MAKE_SOUNDS, the output path and the definition path, and redirects stderr with 2>'err'. It then unpacks the system() result with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. TearDown removes the mkdtemp folder with system("rm -rf ..."). None of this works on Windows: sys/wait.h is missing, cmd does not honour single quotes, and rm is not there.

Other tests are moving to a shared runProgram helper in run_program.h. It takes an argument vector, a stdin or stdout file, and a stderr file, and returns the exit code directly. I'll call it here as runProgram({MAKE_SOUNDS, out, definition}, "", err). That keeps stderr in err.txt for read(), and I can drop sys/wait.h. Passing an argument vector also removes any dependence on shell quoting. I'm assuming the helper's abnormal-exit value matches the old -1, which needs a check in run_program.h. For TearDown, std::filesystem::remove_all replaces rm -rf. The throwing overload is probably fine because the folder exists once SetUp succeeds. The existing tests, which check exit codes and error text, are what should pin this down on both platforms. mkdtemp and /tmp in SetUp still need a look for Windows.